When a sent setting cannot be kept in the history folder, the caller gets only an English sentence that begins "cannot keep the sent setting in" and names the folder. To act on the failure, code has to pick that sentence apart: which folder, which step failed, which system error. Reading and writing text files already report their failures as structured values. Recording a sent setting should report its failures the same way, so that callers and tests can check the folder, the step and the error code directly.

Today RecordSentSetting builds a prefix string from dir and adds either the message from create_directories' error_code or the text that WriteNewTextFile put into a std::string. The file helpers now fill a FileFailure, so the natural fix is for RecordSentSetting to take a FileFailure* as well. One local lambda can fill it on every failure path. It takes whatever failure stopped the write, then sets path to dir and step to FileStep::KeepSent. The reason is that the failure concerns the folder the record could not be kept in, not whichever timestamped candidate file the loop last tried. For the create_directories path I build a fresh failure and carry only ec.value() as err. The branch where every one of the 1000 millisecond slots already exists also reports through the same lambda, using the last why.

The header declaration needs the new parameter type and an include of FileFailure.h. CProgrammingSession::Finish passes r.notRecorded straight in. It should instead use a local FileFailure and move it into r.notRecorded only when the call fails, so the type of notRecorded probably needs a look too. The test should assert that when the target sits under a plain file, the failure has step KeepSent, path equal to the requested folder, and err equal to ENOTDIR.